Some lines in the benchmark file's header comment run past the column limit the rest of the code keeps to. That breaks the project's formatting and makes the list of benchmarks and their goals harder to read. Rewrap them to fit the limit, with the wording unchanged.

The header comment lists each benchmark with its goal. The BM_FillEmptyLayer entry has a second line that runs long, because BM_FloodFillEmptyLayer and the start of its description follow the parenthetical about the edit keeping what it covers for undo on that line and spill past the limit. The line after it then starts mid-sentence with "raster fill alone". The other files that change with this one show the same kind of cleanup: signatures, conditions and expressions rewrapped to one line width, and a switch case split onto its own lines. So this is a pass to bring everything in line with one formatting style.

In this file only the text of the comment moves. I end the long line after the closing parenthesis and semicolon, and I start BM_FloodFillEmptyLayer on a new line. Every word, benchmark name and goal ("<= 4 x") stays exactly as it was. No code changes, so nothing needs testing beyond the file still building. I still need to check that the other entries in the comment fit the limit.